When a read of a disk fails and the user picks Retry or Retry All, the sector-by-sector retry should recover every sector that can still be read, and give zeros only for the sectors that are really bad. On a real block device the retries go through the page cache, so one bad sector fails its whole page and readahead window. Good sectors next to a bad one then come back as zeros and are counted as undelivered. The retries should reach the medium sector by sector, so that only the truly bad sectors are lost and the undelivered count stays honest.

Today the retry path in ReadDevicePiece walks the failed range one sector at a time and calls device.ReadAt for each sector. In FdDevice that is a plain read on the descriptor, and for a block device opened without O_DIRECT that read goes through the page cache. The kernel fills whole pages and a readahead window. If one sector in that span is bad, a one-sector read of a good neighbour fails as well. The loop fills the neighbour with zeros and counts it as undelivered, so a single bad sector costs at least a page of good data.

The fix is a read that goes around the cache and fails only on the sectors it covers. I want this as a separate virtual on BlockDevice, RereadAt, that defaults to ReadAt. Devices with no cache in the way keep working unchanged. Only the retry loop switches to it, so ordinary bulk reads keep the speed of buffered reads and readahead. The cost of direct I/O is paid only after a read has already failed. Another option is to open every device with O_DIRECT from the start, but that would impose alignment rules on every first read and slow the common case. Reopening per retry would also be wasteful. So FdDevice opens a direct read-only twin lazily, once, under call_once. It checks that the twin is a block device with the same st_rdev as the first descriptor, and takes its alignment from BLKSSZGET. Where no twin can be had, RereadAt falls back to ReadAt, which is no worse than today.

On edge cases: offsets and lengths through the twin must be rounded out to the logical block, read into an aligned IoBuffer, and then the requested bytes copied out. A short read at the end of the device has to give back fewer bytes, and the overflow checks on offset plus length must hold. Image files have no bad sectors of their own, so they are excluded and keep using ReadAt.

The test device has to model this, because FaultyDevice currently treats every read as failing only on the sectors it touches. That is exactly the behaviour that hides the bug. I will give it a CacheInPages(sectorsPerPage) setting. With it, ReadAt fails if any sector in the pages the read touches is bad, as a buffered read does. RereadAt always checks at one-sector granularity. Both go through a shared private Read taking the page size, so the call log, the healing countdown of weak sectors and the copy-out stay shared. The page rounding is first = sector / page * page, with the end rounded up to a page boundary. With pageSectors_ defaulting to 1, existing tests see the same behaviour as before. The public accessors move above the private section as part of this reshuffle.

The new test uses pages of 8 sectors and marks 105 and 110 bad. It reads sectors 100 through 139, so the buffered read fails across the page 104..111. For both Retry and Retry All, the result must equal the pattern with zeros only at offsets 5 and 10. The returned status must be 0, and the undelivered count must grow by exactly 2. Against the old loop the count would be 8, which is what the test is meant to catch.

I also need to add <cstring> where memcpy is now used in the device code. Other BlockDevice implementations that sit over a cache probably deserve their own RereadAt, and that still needs a look.